Saving a JSON file is refused more often than it needs to be. One case is an ANSI file whose escapes name a character the code page lacks; it cannot be saved even though the character could be written back as an escape. Another case is a file where reading replaced some text; it stays blocked after the user has edited that text away.

The opposite case is not handled: a string cell accepts a pasted lone surrogate, which no file can hold. Only real losses should block a save, and each should have its own message. Bytes that gave no character should block the save whatever is edited.

Today DecideSave refuses with svReplaced whenever the load replaced anything, and then with svOutsideCodePage when an ANSI-read name or value holds a character the code page lacks. The outside-code-page check is not needed, because such characters can be written as escapes. I drop the fact, its action and its status text, and the fuzz helper stops checking it. The replaced check is too broad, so the caller will compute Replaced as FReadReplaced && HoldsReadReplacements(FRoot). That way the check only goes to the document when the load actually replaced text. Bytes that never became characters, such as an odd last byte of UTF-16 or bytes that do not map back, are lost whatever the user edits. They get their own fact, UnreadBytes, placed after Incomplete and before Replaced, with their own refusal text in SaveRefusalText.

Since Replaced now depends on what the document holds, a fresh lone surrogate must not get in through editing. In DecideCellEdit, the jkString case refuses text that IsWellFormedUtf16 rejects, and shows INVALID TEXT. Tests should cover a high surrogate with no low surrogate after it, a lone low surrogate, and a reversed pair, which are all refused. A proper pair is written as four-byte UTF-8. Another test should show that UnreadBytes wins over Replaced, that Replaced alone gives its own refusal, and that each action maps to its text.